The amounts property check claims the gross amount always equals net plus its VAT exactly. For a net of 1.75 that is false, so the check fails on a correct input. It should allow the one-kopeck gap that separate rounding produces, so the test reports real faults only.

The amounts property test takes a kopeck amount k and computes VAT with CalcNds in VatFromNet mode. It computes gross with GrossFromNet mode. It then requires gross to equal exactly k plus VAT. But each of these two calls rounds its own result. For 1.75 the VAT comes out as 0.32 and the gross as 2.06, so gross is one kopeck below net plus VAT. The identity cannot hold exactly, and the test flags correct output.

I could make gross be derived as k plus VAT inside CalcNds. That would alter production rounding behaviour just to satisfy a test, and the separate rounding is probably deliberate. So I loosen the assertion instead: gross must lie within one kopeck either side of k plus VAT. I write the lower bound as gross plus 1 at least k plus VAT, which avoids subtracting from the sum. I update the failure message to say "to a kopeck". I add a short comment citing the 1.75 case. The round-trip check that NetFromGross of gross gives back k stays exact.